The run code reaches the disk through the process-wide default file system in several places. Those places are FilesOf without shared listings, ShowUnreachedLinks checking whether link targets exist, the master-path message in RunBlockOf, site tag file discovery, and the run job itself. Because of this, a run cannot be pointed at a different file system. Tests cannot give it a fake disk, and the GUI controller and batch runs cannot share one explicit source. Every document run should use the file system its caller hands it, with no hidden global. Behaviour against the real disk stays as it is.

Today the run preparation functions in this header take only the document, the tag file path, the clear flag, notices and options. Below that, the implementation calls FileSystem::Default() directly. OnDisk() builds the existence check for LinkFitter from it. CurrentFolder() is called with no argument to find the current folder for HomeFolder and MasterPath. SiteTagFiles and PrepareSiteRun grab the default too. DocumentRun::Job() builds a RunJob from Files and the blocks alone, so whatever RunFiles later does with the disk is probably also tied to the default. The header comment on FilesOf even says the non-listings overload reads "through the default file system".

The cause is plain: the dependency is global and implicit, so nothing above can substitute it. I want the file system to travel with the run. A RunContext, from batch/run_context.h, carries an `fs` member. It is taken as the first parameter of FilesOf (the overload without FolderListings), ShowUnreachedLinks, RunBlockOf, PrepareRun, RunDocument and DocumentRun::Job. Job then puts context.fs into the RunJob, so execution uses the same source as preparation. OnDisk takes a FileSystem& and captures it by reference. CurrentFolder and the master-path message get context.fs as well.

I could add a setter for the default file system instead, which would touch fewer signatures. But that keeps the hidden global, and it makes tests order-dependent. I could also pass a bare FileSystem& everywhere. A context struct leaves room for more per-run state without another round of signature changes. I pass it as const&, even though fs itself is mutable through it. Job stays a const member and takes the context rather than storing it in DocumentRun. That way DocumentRun remains a plain value that the GUI hands between threads.

Callers must follow. RunController now keeps a context_ and passes it to PrepareRun, FilesOf and both Job calls. Its Work builds its TagFileLock on context_.fs, so the lock goes through the same file system. While reworking Start, the lock result needs care. An empty tag file counts as Unlockable. Busy still refuses with the existing message. A Failed lock other than ENOENT now shows LockFailureText and refuses. ENOENT is let through, because a tag file removed since opening guards nothing. SiteTagFiles and PrepareSiteRun take the context and forward it to RunBlockOf. Batch entry points and any other callers of RunDocument or FilesOf still need a look, and so do lambdas that capture OnDisk's result. OnDisk now captures `fs` by reference, so the context's file system has to outlive the fitter it is handed to.

One edge case is the FolderListings overload of FilesOf. It does not take the context and probably reads through whatever the listings were built on. That listings object must then be built on the same context's file system, or a site run would mix two disks. ShowUnreachedLinks with a fitted text still reads the current folder through the context's file system, so the context matters on the fitted path too.

Tests should run PrepareRun, RunDocument and FilesOf against an in-memory file system. They should check that pattern matches come from it, and that an unreached link is reported from a missing fake path and not from the real disk. The master-charset error should name a path resolved against the fake current folder, and Job(context).fs should be the context's file system. For the controller, a tag file lock failing with ENOENT should let the run start, while another errno should show the error and refuse.